When the board is unplugged in the middle of an action, the window does not say so. During a write, the status bar never reports how many of the setting lines reached the board. During a read, the pages look as if the board were still connected. The user needs to be told plainly that the board on that port went away, and how far a write got, so they know whether to plug it back in and send again.

Today the unplug tests in this file check what the board received. In the write case, the first three lines of the edited wake group arrive, and the edit stays in the model. In the read case, the snapshot is compared against Rig::ShowingBoard with the board's version and type. Nothing checks the status bar or the connection label. I plan to have the action feedback check the link's WasUnplugged() after an action. File modes are left out, because their lines go to the command file regardless. For a write, the feedback will report the serial lines sent out of the total through CWriteReport. Without a line count it will give the plain unplugged message. KeepBackup has to record the line count so that the total is known.

The tests should pin down the exact wording. For the write it is "The board on <port> was unplugged: 3 of 5 lines were sent." For the read it is "...was unplugged." Both should check that label_Connected shows the disconnected markup. In the read snapshot, the first field becomes the disconnected markup and the second is empty, while the pages keep what they showed along with the board's version and type.